The relational step runs its term wrapper more often than it needs to. A term only has to contain a letter like "a", "n", "o" or "E" (say "tan" or "max") to have its text copied and the full relational pass called, and that pass then finds nothing to do. Evaluation is a hot path, so this wasted copying should go. The goal is to skip such terms cheaply before any copy is made, with results exactly the same as today.

Today RelationalPassOn counts candidate characters on the Term: 'n', 'o', 'E' and the code characters 0 to 4, plus probably others in the part of the sum that comes before. If that total is nonzero, it copies term.Text() into a std::string and calls RelationalPass. RelationalPass then scans the characters itself. A comparison character ('<', '=', '>', '|') sets comparisons. A byte of 4 or less counts as a coded word. Otherwise it looks at up to three characters for "or", "not", "and" or "Eqv", and returns early when it finds neither. So a lone letter costs a string copy and a call for nothing.

I'll move that scan into a function, FindRelationalWork. It takes a string_view and returns the two flags as a small struct, declared next to RelationalPass. RelationalPass uses it in place of its inline loop, and RelationalPassOn calls it on term.Text() before copying, returning when both flags are false. I keep the cheap count as the first filter. Changing RelationalPass to take a Term would be a wider change. Inside the function I switch on the current character and only test the three-character window for the matching first letter. That gives the same answers as the old chain. term.substr(index, 3) clamps at the end, so a trailing "o" or "n" cannot match, just as the old index + 1 < length guard ensured. Only "or" is tested as a prefix; the other words need exactly three characters.

Tests should check that the flags hold for terms like "tan", "nor", "not", "a>b", a trailing "o", "Eqv", and each code byte from 0 to 4. They should also check that RelationalPassOn leaves a term like "max(1)" untouched while relational results stay unchanged.